Computing window bands and per-file report bins copies every series' points into a temporary array of BandPoint pairs before binning. This is wasteful for large series. Binning should work directly from the stored X and Y columns, with identical bin medians and no intermediate copy.

Today ComputeWindowBands and ReadOne each take the SeriesPoints row from the point store, allocate a std::vector<BandPoint> of drawn.Size() elements, and fill it element by element from x[i] and y[i]. Only then do they call SeriesBinValues. That function counts each non-NaN point whose X falls in the range into a bin, places the values with a counting sort and takes a median per bin. It reads nothing but .x and .value, so the BandPoint array is pure overhead: one allocation plus one full copy for every comparable series.

I plan to add a SeriesBinValues overload that takes the x and y vectors directly, and have both call sites pass drawn.x and drawn.y. Changing the existing signature would break ComputeReferenceBand, which probably still holds BandPoint series. So I keep the BandPoint overload as a thin wrapper that splits the points into two vectors and forwards to the new one. With separate vectors the lengths can differ, so I bound the loop by the smaller of x.size() and y.size(). NaN values must still be skipped. Tests should check that both overloads give identical bins, including NaN values, points outside the range and zero or negative bin counts.